The process table's lookup of pids by command text caches every text it is asked about. A table kept alive across many scans keeps meeting new texts as sessions come and go, so its cache can grow without limit. Memory use should stay bounded.

Right now pidsRunning looks the text up in pidsByCommandText_ and returns the cached vector on a hit. On a miss it scans samples_ for commands containing the text and stores the result. Nothing is ever evicted. A table that lives across many scans sees a stream of distinct texts as sessions start and end, so the map keeps growing.

I'll add a private bound, maximumRememberedTexts = 4096. When a miss finds the map already at that size, it clears the whole map before storing the new entry. An LRU would be more precise, but this map is only a memo over samples_, so re-scanning after a clear is cheap. Clearing also keeps the code small.

The catch is that the returned reference becomes invalid when the map is cleared. The header comment needs to say the reference only holds until the next call. Callers probably need a check that none keep it across a second call. Hits never clear, so repeated lookups of the same text stay stable.

A test should fill the map to the bound, then ask for a new text. It should check that the answer is correct and that earlier texts still resolve correctly afterward.